Running a piece of work on the watcher's work loop and blocking until it has finished takes a hand-built work item with a mutex, a condition variable and a flag every time, as in PnPWatcher::Disable. Tests also need to wait until the loop has finished its current pass. I want one reusable, simple way to do this that both can share.

Today Disable defines a local DisableItem deriving from WorkItem. It holds the watcher pointer, a mutex, a condition variable and a fRan flag. It initialises the item on fWorkLoop with a callback that calls EnableServicePnPNotifications(false, nullptr), sets the flag under the lock and notifies. Then it queues the item, waits on the condition, and finally calls WaitForRunToComplete. That last call matters because the item lives on the stack and must not be destroyed while the loop is still inside its callback. All of this is plumbing, and a test that only wants the loop to drain would have to copy it.

I'll move the pattern into a RunOnLoop helper that takes the work loop and a callable. It keeps the same ordering: wait for the flag, then wait for the run to complete. Disable becomes a single call. The watcher test can then call RunOnLoop with an empty lambda before it reads the retain count, so the report's copy of the service has been released first. Since the test uses the result as a bool, RunOnLoop should return whether the work ran. Probably it returns false if the loop cannot take the item, and what it returns in that case still needs a look.